Today, when the program runs out of memory during startup, a batch run, or any other work outside a user command, std::bad_alloc escapes the entry point. The user is told nothing, and the exit status says nothing about what happened. Running out of memory there should be reported to the user and end the program with a distinct exit status. That way scripts and users can tell it apart from a missing user or a normal exit.

AfxWinMain currently calls InitInstance and then either Run or ExitInstance, with nothing around those calls. A std::bad_alloc thrown outside a command therefore propagates out of the entry point unreported. Inside the message loop, commands are meant to recover on their own: a message that a modal loop handles first catches the out-of-memory error, tells the user, answers 0, and the loop goes on. Several places also have broad catch blocks that could swallow bad_alloc as an ordinary error: the form's RunHandler, the document load and save code, and the startup handler. Those need to rethrow it instead. What is left over is everything outside any command.

I am wrapping the InitInstance/Run/ExitInstance call in a catch for std::bad_alloc. The handler reports the error with OutOfMemoryEndText and returns a new status, CWinApp::OutOfMemoryStatus = 1. That sits next to NoUserStatus = 2 in the header. EndWindows still runs afterwards, so windows and the display driver are torn down as they are on a normal exit. The header comment on AfxWinMain has to describe this path. A test should force bad_alloc in InitInstance and check three things: the message is shown, the exit status is 1, and cleanup still happens.